Frames between the plugin instances can currently declare and carry up to 1 MiB each, far more than any real message needs. A peer, whether a broken one or another service on the port, can make each connection hold that much memory. The maximum frame length should drop to 64 KiB, the largest message anything actually exchanges. The low-level frame reader tests must then reflect that limit: a frame of exactly the maximum still reads in full, and memory stays bounded by what really arrives.

The frame reader tests assume the maximum is well above 70 000 bytes. SuiteDeTrames puts a 70 000-byte frame between others and expects it back intact. LaMemoireSuitLesOctetsRecus declares `longueurMaxTrame` but sends only 70 000 bytes, then checks that the largest block stays at or under two pieces of 65536. With `longueurMaxTrame` lowered to 64 KiB, a 70 000-byte frame is over the limit and gets rejected, so both tests have to be rewritten against the new bound.

In SuiteDeTrames I derive the large frame from `longueurMaxTrame` instead of hard-coding a size. That also pins the edge: a frame of exactly the maximum is still a `message`. Rejection at maximum + 1 is already covered elsewhere. I compare that payload with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not dump two 64 KiB strings into the log.

For the memory test, 70 000 bytes no longer fits under the declared length in a meaningful way. Instead I declare the maximum, send 1000 bytes and close. The read still ends in `erreur`, and the block must never grow beyond a single piece of 65536, which tightens the old two-piece bound. The rest of the project has to move with this: the member-side malformed-frame cases that sent 1 MiB of JSON or 100 000 brackets, and the leader test that pushed 300 KiB reports. Those need shrinking or rethinking to fit under the new limit.